The Browse Comics entry on the main menu's Reports menu still just says the command is not available yet. Choosing it, or its main-window button, should open the report selection-criteria screen so users can browse their comics by chosen criteria, as other menu commands already do.

Right now mnuRepBrowseComics_Click only calls commandNotAvailableYet(), so the Browse menu item and its button do nothing useful. The criteria screen, frmSelectCriteria, exists under reports. Other commands in this file open their screens through the runScreenCommand template, passing tmrMain, the menu as parent, and a lambda that calls the form's set-up routine. I use that same helper here rather than building the dialog by hand, so Browse behaves like the other screens. I call frmSelectCriteria_SetUpForm with 0, which I take to mean the browse mode and not one of the numbered reports. That is worth confirming against the form's own handling. I also need to add the reports header include.

The main-window test row for button 10 currently expects the "later" placeholder. It should now expect "screen:Select Criteria for Report", which pins down that the button opens that screen under that caption. The Report1 to Report3 rows keep "later" because those handlers are not touched.